After a connection, the chain of steps that fetches the device's maps info and initial information does nothing in the real program. Only tests that install their own steps exercise it. The application's shared objects should route these steps to the Modbus facade by default, and tests should still be able to substitute their own.

Today the TSharedObjects constructor sets up the serial port and ModBus and leaves Hooks empty. The connect sequence calls steps through Hooks, such as GetMapsInfo and GetInitialInformation. With nothing installed, those steps do nothing in a production build. Only tests that set the hooks by hand ever see a chain. Now that TModBus offers GetMapsInfo and GetInitialInformation, backed by the new request lists for maps and version info, the natural default is to point the hooks at the owned ModBus.

I assign them in the constructor body as lambdas that capture this. I use this rather than ModBus directly, so each call resolves the member at call time. Because they are plain assignments, a test fixture can still overwrite them, the same way FacadeFixture replaces DispatchResponse. The header comment on Hooks should say the chain steps go to ModBus. A test should confirm that, without any overrides, connecting leads to the maps-info and initial-information requests on the line.